Chapter generators are driven by bare integer request codes, and the "printable" flag on problem texts is an integer holding 0 or 1. Any integer can be passed as a request, and the flag's meaning is unclear. Requests and printability should be typed so that misuse is caught at compile time and call sites read clearly.

Today ChapterTest's SetUp, generate and answer pass the integer constants register_request, generate_request and answer_request to setup_.run_chapter. generate and answer also set problem_texts.problem_printable to 1. walk_problem_blocks takes a std::int32_t request and compares it against those constants, so the compiler cannot stop a stray integer from being passed. A scoped enum, GeneratorMode with register_chapter, generate and answer, fixes that. Making problem_printable a bool says what the field actually means. An unscoped enum would still convert silently to int, and named constants would still accept any int, so a scoped enum is the better fit.

Every chapter runner, every ChapterGenerator signature, the dispatcher and the tests have to move to the new types together. In this fixture, run_chapter calls take GeneratorMode values and problem_printable is set to true. The walk test that passes 77 needs an explicit static_cast, and that case should still walk without registering. Tests should also pin problem_printable as a bool: false only for final problem 13, and true for everything else.